When someone looks up text that holds several words separated by blanks, tabs or line breaks, the dictionary manager has no way to treat the entry as a phrase. The lookup side needs such an entry marked as a phrase. It should show a first word sequence built from the words and their base forms, and offer the remaining sequences as candidates. The lookup side also needs a simple check for whether a text should be taken as Chinese, meaning it holds any byte of 0x80 or above.

ExpandPhraseForms already builds word sequences from a list of words and their base forms, up to a given limit. FindBaseForms handles single words. Nothing takes a lookup entry, splits it and applies that expansion. I'll add ExpandPhraseEntry to CDictManager. It leaves a word with none of blank, tab, CR or LF untouched. Otherwise it splits the word on any of those four characters and skips empty pieces, so runs of separators and leading or trailing ones produce no empty words. It calls ExpandPhraseForms with a limit of 16, kept as a named constant in the anonymous namespace. It sets m_bPhrase to 1 even when no candidates come back. If there are candidates, m_strWord becomes the first and m_baseForms becomes the rest, in order. When no candidates come back, the word stays as it was. IsChineseText is a static one-liner: any byte of 0x80 or above.

The header needs both declarations. Callers in the lookup code probably need wiring, and that still needs a look. Tests should pin down five cases: a single word is left unchanged, repeated and mixed separators, the flag is set when no candidates come back, the candidates go to m_strWord and m_baseForms in order, and IsChineseText on pure ASCII versus a high byte.